The dock layout tests and the dock tree picture tests each set up the same three-pane dock space by hand. They both put Hierarchy and Assets as tabs on the left quarter and Inspector on the right 30% of the rest, with the empty centre between them. The copies can drift apart. Both suites should share one definition of that standard layout, so a change to it lands in every test at once.

Today DockHostLayoutTest and DockTreePictureTest each repeat the same build steps inside their scene.build lambda. Each one adds the main node as a dock space and splits off the left quarter. Then it splits the remainder right at 0.3 into right and centre, docks the three windows and calls Finish. The layout test keeps the left, right and centre ids in members for later assertions. The picture test throws them away. Both already include this shared test header for the scene helper, so it is the natural home for a free inline helper. I'll have it run inside a build and return the three leaf ids in a small struct. A struct makes more sense than out-parameters because one caller ignores all the ids, and the other copies them into its members. The header will need to include DockBuilder directly, and the helper should spell out the Corvantis::GUI namespace, because the header can't count on the callers' using-declarations.

The split order and ratios must stay exactly as they are. ExpectRect checks and the picture output depend on them. The layout test goes on to add its floating logs node after the helper returns, so the helper should stop at Finish on the main id and touch nothing else. No new test is needed. The existing rect and picture assertions pin the layout, and they should pass unchanged.